The Windows and POSIX filesystem layers each keep their own full copy of the same logic: replacing a file through a temporary file, creating a chain of directories, cleaning and joining paths, finding a parent directory, and building "op path: reason" errors. The copies already differ in small ways and every fix has to be made twice. I want one shared implementation of that logic, with only the steps that truly depend on the system kept per platform. Behaviour, including error wording and Go-compatible path handling, must stay the same on both systems.

Today the Windows file does everything on its own. replaceFile refuses a path containing NUL with ERROR_INVALID_NAME, finds the raw parent, calls makeDirectories, then tries random ".base.tmp-" names of six letters or digits until createExclusive succeeds. It gives up on any error other than ERROR_FILE_EXISTS, or once attempt reaches 100. It then writes, syncs, closes and hands the file to moveReplacing, while a local TempFile deletes the leftover if anything fails. makeDirectories trims trailing separators, walks upward with GetFileAttributesW, reports a non-directory as kNotDirectory, and creates the missing levels. It accepts ERROR_ALREADY_EXISTS when the path turns out to be a directory. cleanPath, parentDirectory and joinPath follow Go's filepath rules with volume names. The POSIX file repeats most of this with '/' and errno values, and it adds symbolic-link resolution for the target.

The duplicated parts differ only in a handful of system facts: the separator, which characters count as separators, how long the volume prefix is, which codes mean "invalid name" and "not a directory", how to probe a path, how to make one directory, which file a replacement should write, how to create a uniquely named temporary file, and how to rename it over the target. I'll declare these in a small header as a sys namespace and have each platform file define them. The portable file then holds replaceFile, makeDirectories, pathError, rawParent, cleanPath, parentDirectory, joinPath and the TempFile guard once. I could instead merge both files into one with preprocessor branches, but that mixes Windows handles and POSIX descriptors in one body. Keeping the split at link time keeps each platform file readable. hasNul and linkError move into sys as well, since both sides use them.

On Windows, probe maps attributes to Directory or Other. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become Missing, and any other error is returned as Unknown with its code. On POSIX, ENOTDIR also counts as Missing so the walk goes on and names the offending component. makeDirectory returns 0 or the system code. replacementTarget is the identity on Windows and resolves links on POSIX. createTemporary keeps the 100-attempt retry loop but now takes a prefix, and the shared code has to build that prefix as the old ".base.tmp-" form joined to the parent directory. Windows ignores the target argument and the third argument of replaceWith. POSIX uses the target to keep the mode of an existing regular file.

Some edge cases need care. The shared makeDirectories still has to tolerate a directory that someone else creates during the walk. It probably has to re-probe after a failed makeDirectory, because the already-exists code differs between systems. rawParent must treat the volume root as its own parent for drives and UNC shares. The old Windows joinPath adds no separator after a bare "C:", and the shared version has to keep that, probably by checking volumeLength rather than a fixed length. cleanPath must still turn '/' into '\\' inside the volume name, which the separator function makes possible. systemErrorText stays per platform, since it alone knows the Windows message text and the two Go-specific codes.

Beyond the two platform files, a build rule has to include the new shared source. The POSIX resolveLinks now calls sys::rawParent. Anything that used the file-local helpers has to pick them up from sys instead.

Tests should pin down cleanPath and parentDirectory on drive-letter, UNC and relative paths, and joinPath with a bare drive. makeDirectories through an existing regular file should report "not a directory". A NUL path should produce the invalid-name error. A failed replacement should leave no temporary file behind. On POSIX, replacing through a symbolic link should leave the link in place.